The process-launching helper and its tests should build and pass cleanly under AddressSanitizer and stricter lint settings. Today they carry a redundant global declaration and avoidable allocations when building the child environment, and the preload test fails under ASan.

MergedEnvironment builds each child environment entry as name + "=" + value. Each concatenation creates a temporary that is then moved into a vector that grows without any reserve. Pointers also grows its vector one push at a time, even though the final size is known: every string plus a trailing nullptr. I plan to reserve merged.size() and texts.size() + 1, and to build each entry in place and move it into the vector. Order and content stay the same. The file also declares extern char **environ itself. unistd.h probably already provides that declaration under the GNU toolchain, so I drop the duplicate, but I still need to confirm the build keeps seeing it.

Separately, AdoptsALibraryAlreadyInTheProcess preloads the recorder library ahead of the ASan runtime, and ASan rejects that link order. I set ASAN_OPTIONS to verify_asan_link_order=0 in that test's environment. The test should still show the helper's expected output and a zero exit status.